There is no test for what happens when an application calls ResetDC between pages with a DEVMODE that changes a per-job setting, such as the user ID that goes into the job's attribute bytes. The driver should end the running job and start a new one inside the same spooler job. Each printer job should carry the document name and only its own pages. Without a test this can regress silently. The code that builds a model's default record is also copied into more than one test. It should live in one place so a new test can reuse it.

Today `print_with_devmode` does two things. First it builds the model's default record: it opens `kPrinter`, loads the model's constraint engine from the driver directory, calls `UI_setdefault` into a `DRIVER_DEVMODE`-sized buffer, then frees the engine and closes the printer. Then it applies `change` and prints `pages` pages. `PublicOnlyMonochromeRecordPrints` repeats the first part step by step, with an ASSERT after each call. The test I want to write needs that same default record, so a third copy would be worse.

I can't reuse `print_with_devmode` itself, because its `change` callback only edits the record before `CreateDCW`. The new scenario needs a page, then `ResetDCW` with an edited record, then more pages, all in one document. I could give `print_with_devmode` a hook between pages, but that would make a generic helper more complicated for one test. I'd rather move the default-record part into a free function that returns the bytes as a vector, empty when any step fails. `print_with_devmode` then returns 0 on an empty record as it does now, and both tests call the new function. The cost falls on `PublicOnlyMonochromeRecordPrints`. A single `ASSERT_FALSE(full.empty())` no longer says which step failed: the open, the library load, the lookup, or the call. That seems acceptable for a fixture step.

The failure handling has to stay as it is. If `OpenPrinterW` fails, the function returns early and nothing needs releasing. Otherwise the engine is freed when it is non-null and the printer is always closed before returning. A failed read now clears the record instead of returning 0.

For the new test, I take the default record and write "alice" into `dmpUserId`, then create the DC and start a document named "Restart". I print one page, change the first character so the ID becomes "blice", and call `ResetDCW` with the edited record. Then I print two more pages and end the document. `std::copy` writes only the five characters with no terminator. So the test probably depends on the rest of the default `dmpUserId` being zero. I should check that against what `UI_setdefault` fills in.

The job id from `StartDocW` selects the spooled bytes. I decode them with `qumoc::decode_stream` and check several things. The stream must be clean, and it must contain exactly two copies, since each driver job shows up as its own copy. Each copy must be closed and must begin with a "job header" whose `document_name` is "Restart". That shows the restarted job still carries the document's identity. Finally, the first copy must count one page start and one page end, and the second copy two of each. That catches pages landing in the wrong job and duplicated page commands across the boundary. The clean-stream and copy-count assertions print the rendered listing when they fail, which makes a broken stream easy to read.

The test runs under the existing parameterisation for models A and B, so both constraint engines and both data paths are covered. Whether a reset that leaves the job settings unchanged keeps a single copy is a separate question. I'll leave it for another test and not fold it into this one.